Several source files, including tests, have lines well past the width the rest of the code keeps to. Long calls, default-argument signatures and chained conditions run off the screen. Multi-line boolean expressions also disagree: `MembersContain` and the condition in `ShowHistoryMessages` start continuation lines with `||`, while other places put the operator at the end of the line. I want one consistent layout across these files so they read and review cleanly. Behaviour must not change at all, and every existing test should still pass with the same meaning.

Today the request-building file has many long lines. Examples are the signature of `between`, the `addTail` signature with its defaulted `context` parameter, and the character test in `safeToken`. Others are the `between` calls inside `ExtractComposerId`, `ExtractLinkComposerId`, `ExtractSharePreview` and `ExtractMembers`, the `.replace` chains that set `Title` and `Summary`, and the `AnswerSucceeded(c->post(ServiceUrl(...)))` returns. `MembersContain` puts a leading `||` on each continuation line. The other changed files have the same long-line problem: a sign-in module, a history/unread module, a friend-list parser and the parsing tests. That tells me this is a project-wide style issue, not something specific to one file.

The cause is simply that nothing has enforced a width or an operator-breaking rule, so each function follows its author's habit. I'll apply one mechanical rule everywhere. Wrap at a fixed column. When breaking a binary expression, leave `||` or `+` at the end of the line. Put continuation arguments either under the opening parenthesis or on a new indented line after the call's opening parenthesis when the first argument doesn't fit. This is probably best handled by the project's formatter rather than by hand, so the result can be reproduced and checked later.

I considered a lighter option: wrap only the worst lines and leave `MembersContain`'s leading operators alone. That would keep two conventions in the same codebase and invite the same drift again. I also considered renaming helpers or pulling long literals such as the attachment URL paths into named constants to shorten lines. That would change structure in a change that should be purely visual and would make review harder. I'd rather keep every token as it is and only move whitespace.

The edge cases are where whitespace is not neutral. The `SharePreview` test has one long `QStringLiteral` that has to be split into two adjacent string literals. Adjacent literals concatenate, so the content stays identical, but the split must fall between complete escape sequences. After the `\\\" ` and before `value=` is a safe place. The presence reconnect URL in the sign-in code only wraps around the literal and does not cut it. The `addTail` default argument `QStringLiteral("profile")` has to stay attached to `context`. In `safeToken` and `IsHostLabel`, the grouping parentheses must survive the rewrap so the `&&`/`||` precedence is unchanged. Moving `||` in `MembersContain` doesn't change short-circuit order. The `WaitUntil` call with two lambdas should keep both lambda bodies intact.

Nothing else needs to change functionally. Headers and callers are unaffected because no signature changes beyond line breaks. The same treatment should cover the sign-in file, the history file, the friend-list parser and the test file so the convention lands everywhere at once. Any other files with the same issue probably still need a look too.

For testing, the existing `RequestParsing` tests already pin the behaviour I must preserve. `ComposerIds` checks the extracted id and the "0" fallback. `SharePreview` checks the title, the summary with the `&#039;` replacement, and the unescaped final URL. `MembersOfAList` checks matches at the bracket and comma boundaries. They should pass unchanged. The `SharePreview` case is especially useful because it exercises the split literal. A formatter check on these files would keep the layout from drifting again, but that's a build concern rather than a unit test.